Pressing Del while the cursor is in one of a menu item's text fields (name, type or parameter) must act on that field only. It must not delete the chosen line from the menu, and this includes the read-only type field. Losing a line to a key meant for the text is an easy, unnoticed mistake. Ctrl+D should still delete the chosen line even when focus is in a field.

The line-delete action is probably reachable through Del from anywhere in the window, not only from the list. A QLineEdit that is being edited normally claims Delete for itself, so the name and parameter fields may be fine. A read-only field such as `i_tlink`, however, probably does not claim it, and the key then falls through to the window-wide delete. I still need to check how the Del binding is set up before deciding where to narrow it. Either Del becomes a shortcut of the list alone, or the delete handler ignores Del while a line edit has focus. Both approaches must leave Ctrl+D as a working delete from the fields, since that is the intended way to remove a line while typing.

The test should cover all three fields, `i_name`, `i_tlink` and `i_param`, as data rows, because the read-only one is the case most likely to slip. For each row, the `ListFixture` list starts with five lines and I select row 2 by clicking. I focus the field and send Del, then check that the count is still 5 and that `menuChanged` stays false. Then Ctrl+D on the same field must bring the count to 4, which proves the focus was not the reason nothing happened.